The application context header sits in the app layer and also opens data files. The export, register, store and item modules depend on both. The context should live as a lower-level core piece without database-opening duty, so these modules stop reaching up into the app layer.

Right now the field builder includes the context from app/AppContext.h, and its build step opens the lapok database through context_.open(context_.paths().lapokDb()). Every other module that touches a data file uses that same member. That ties the context to the store's Database type. It probably explains why the context still lives under app: moving it lower while it keeps open() would make the core layer depend on store. The easy route is to move the header and leave the member in place, but that keeps the dependency, just in a new spot. So I am moving opening out into a free store-level helper that takes the context and a path, and the context header moves to core.

The helper has to accept an optional open mode, because EntryCodes opens kmt with Database::OpenMode::Exclusive. Callers also rely on it throwing the same way, since most of them wrap the open in try/catch and EntryCodes catches std::exception. Every caller of context.open has to switch over: KeyAllocation, RegisterPrepare, XmlExport, ReportPrint, PrintListRun, ItemRenumber, EntryCodes and EntryStores, plus any others that still need a look. Tests should confirm that the helper opens the same path with the same mode as before, and that an unreachable file still throws. They should also check that building the fields still reads the register from lapok.